The configuration dialog's template and control identifiers are written into the settings header as bare numbers (2003, 1000–1005). The resource script that builds the dialog needs the same values, so the two copies can drift apart without anyone noticing. The parameter names and comments also talk in raw IDs like 1001 and 1002, which say nothing about which resolution they mean. The dialog's IDs should be defined in one place, shared by the resources and the code, and the settings API should describe the radio buttons by resolution.

Right now the settings header declares kIdRadio800x600, kIdRadio1024x768, kIdRadio1280x1024, kIdDensityEdit, kIdHighlightEdit and kConfigDialogId as literal integers, and the comment calls the dialog "template 2003". IndexFromRadios takes checked1001 and checked1002, and the docs for it and RadioForIndex speak of 1000, 1001 and 1002. The real cause of trouble is duplication. The dialog template in the resource script probably spells the same numbers out again, and a resource compiler cannot read C++ constexpr, so nothing enforces that the two agree.

I'll put preprocessor macros in a shared header, app/dialog_ids.h, that both the .rc file and C++ can include. I'll keep the kId* constexpr names as aliases for those macros, so the rest of the code and the native tests keep their typed constants and don't need to touch macros. I won't move every caller onto the macros, because the header is meant to stay free of the registry and testable natively. A plain include of an ID header keeps it that way. I'll rename the IndexFromRadios parameters to checked1024x768 and checked1280x1024 in both the declaration and the definition. The logic does not change: 1280x1024 wins, then 1024x768, and neither gives 1.

The resource script still needs a look so it includes the new header and uses the macros in place of its own literals. A test should check that each constant keeps its old value (1000, 1001, 1002, 1004, 1005, 2003), so the dialog keeps working. It should also cover IndexFromRadios for all four combinations of inputs, including both checked returning 3.